SysFont measures text with line breaks as if it were all one line. Before measuring and before drawing, the text is rewritten into a single-line form: line feeds and carriage returns are dropped, so "abcdef\nab" comes out as wide as "abcdefab". Callers that size boxes around multi-line text get widths that are far too large. Measuring should give the width of the widest line. Drawing should still show no glyph and no missing-glyph box for any control character. A tab should still measure as a space in every font the game loads.

Today `SysFont::StringWidth` passes the text through `TextAsDrawn`, which puts it on one line, turns a tab into a space and drops every other control character. It then hands the result to `DrawTextExA` with `DT_CALCRECT | DT_NOPREFIX`. `DrawString` does the same rewrite before `TextOutA`. Because of that rewrite, the breaks are gone before GDI ever sees them. Yet `DrawTextExA` without `DT_SINGLELINE` already breaks text at its line breaks and reports the widest line in `rect.right`.

The fix is to stop rewriting. I hand the raw text to both calls and drop the ControlCharacters include. I could keep the rewrite and split lines myself, but that would duplicate what GDI already does. The rewrite would also keep a second opinion about control characters that the face itself settles. The ImageFont side is moving the same way, with the descriptor deciding how control codes show. Any other users of `TextAsDrawn` still need a look.

The test must pin down the following:
- A lone "\n" or "\r" between "a" and "b" measures as the wider of "a" and "b", not their sum.
- Every other control character measures exactly as its shown form, and a tab measures as a space.
- Summing `CharWidth` still gives the shown width, because word wrap measures character by character. A line break therefore has to count as zero there.

The new case table covers "abcdef\nab" and "ab\nabcdef". It also covers a "\r\n" pair with a trailing "\r", which must not add an empty wide line. Finally it covers "\n\n", which measures 0. I switch the per-case messages to `SCOPED_TRACE` so each code is reported once. I add a small line-break predicate to choose the expected width, and `std::max` may need `<algorithm>`.